The mixer handlers treat every on-screen control as possibly missing. When a volume fader, crossfader, EQ dial, kill switch or headphone button is absent, they quietly do nothing. In the gain path they also send made-up defaults to the player: 10 for gain and a neutral 15 for the bands. That hides wiring mistakes, since a mis-bound dial looks like a dead control or a flat EQ rather than an error. I want the mixer to rely on its controls being there and to act on their real positions, in step with the loader and jog code.

Right now each MixerControls handler guards the view it reads. trackvolumeChange returns early when d.trackvolume is null, and volheadChange does the same for d.volhead. crossfaderChange bails without a crossfader, and applyCrossfader needs both crossfader and adj. killMouseDown returns when the chosen kill switch is null. headMouseDown checks each head button on its own, and stepDial only moves the dial if it exists. gainChange goes through a small helper, at(), which reads a PositionView or returns a fallback. So a missing gain dial sends 10 to SetfGain, and a missing band dial sends 15 − 15 = 0 to the band setter. The same fallbacks end up in the ControllerValues fields.

The trouble is that these guards describe a state the mixer should never be in. The controls are probably bound once, when the deck is built, and the neighbouring components are being changed to assume that too. SongLoader now reads d.artist, d.title, d.track, d.panelwheel and d.trackvolume directly, and JogWheel sets d.wet without a check. A null guard here does not make anything more robust. It turns a wiring bug into silence: the fader stops working, or the player gets a flat EQ and the saved controller values record 15 instead of the dial's real position. Fallback values are worse than a crash because they look like real data. I still need to check that the deck setup really fills every pointer these handlers touch, and fails loudly if one is missing.

The change is to remove the guards on view pointers and drop at() altogether, so gainChange reads d.gain, d.bas, d.mid and d.tre straight through position(). I keep the guards on things that really are optional. d.player() can be null before a deck has a player, and d.values may not be attached, so those checks stay. adj is the engine-side adjuster and not a UI control, so applyCrossfader keeps its `if (!adj) return;` and only loses the crossfader half of the test. headMouseDown keeps its guarded adj block and now sets the head buttons unconditionally. The !d.diseq condition in gainChange is deck state and not a null check, so it stays as it is.

One alternative would be to keep the checks but log or assert inside them. That still leaves a path where the handler carries on half-done, and the code becomes harder to read. The other components are converging on "controls are present", so matching that keeps the invariant in one place, at construction.

The edge case to watch is stepDial. Its dial argument comes from callers, which probably pass one of d.gain, d.bas, d.mid or d.tre, and they now have to pass a real one. killMouseDown picks kh, km or kb from the band, and all three must be bound. Callers that relied on the early returns, for example handlers fired during construction before every view exists, need checking: a signal connected before its control is assigned would now dereference null.

Tests should use a fully bound DeckControls. They should pin down that gainChange passes each dial's actual position to the player, with the −15 offset on the bands, and stores it unchanged in the matching quor field for the sender. They should also check that stepDial moves the dial by the step and then reapplies the gain. applyCrossfader should still nudge the engine to 1 when the position is 0, and to 0 otherwise, before setting the real position. Finally, it should still be a no-op when adj is absent.